The grid model carries a per-cell decoration hook for background, foreground and tooltip looks. It adds code paths and a std::function member to a model that should only show grid text. The model should go back to being plain: display text and tooltips straight from the grid, with no colour decoration.

Today GridModel holds a CellDecoration callback. In data() it asks that callback first for BackgroundRole, ForegroundRole and ToolTipRole, passing index.row() + 1 as the grid row. If the callback returns an invalid QVariant, data() falls back to shownText of the grid cell, but only for DisplayRole and ToolTipRole. setCellDecoration and decorationChanged emit a dataChanged over the whole table for those three roles, guarded against an empty model. I am dropping all of this. The header loses the CellDecoration alias, both methods, the decoration_ member and the <functional> include. data() folds the validity check and the role check into one early return.

Any caller of setCellDecoration or decorationChanged probably still exists and needs a look, because it will stop compiling. Tests should check that DisplayRole and ToolTipRole give the cell text at grid row index.row() + 1, and that BackgroundRole and ForegroundRole give an invalid QVariant.